Spelling guesses are slower than they need to be, and the letter model's memo of computed costs keeps growing for as long as the model lives. In a long session that memory never comes back. I want guessing to stay fast, I want memory to stay bounded over time, and I want the same guesses as today. I also want benchmarks for building the model and for guessing, so this can be measured.

Today `guessSpellings` walks every position of the typed word and, for each surviving beam state, loops over the whole `compiledRules()` list. Most rules fail at once on `rest.compare`, because their typed text starts with a different letter. A rule can only match if its first letter equals `t[pos]`. So I'll group the rules once, by that first letter, into a static 26-entry table of pointers, and scan only the matching group at each position. The table is built from `compiledRules()`, so the pointers are only valid if that vector is never rebuilt or moved. That probably holds, but I'll check. Indexing by `- 'a'` assumes every rule's typed text is non-empty and starts with a–z. It also assumes `t` holds only lowercase a–z by this point. That probably comes from the normalisation earlier in the function, but it needs a look, because an out-of-range index would be undefined behaviour.

In `SpellingModel::cost`, `memo_` gets an `emplace` for every new key and has no limit. I'll add a size cap, `kMaxMemo` at 2^18, and clear the whole map when it reaches the cap. The memo is a pure cache, so clearing only costs some recomputation. An LRU would need more bookkeeping for little gain. Tests should check that the guesses for the sample words are unchanged, and new benchmarks should cover `add` and `guessSpellings`.